The "render width" button in the recover window does nothing useful today: it only reports that the feature is not yet available. Users need to retype a thumbnail width and get the thumbnails redrawn at that size. A width wider than the list can show should be refused, and the old width kept.

Today CmdRenderWidth is wired to notYetAvailable together with CmdLearn, CmdBackup and CmdScanBackup. loadThumbnails clamps TxtWidth's value and sets the icon size, but ThumbnailFile reuses any cached .jpg that already exists. Just reloading would keep the old-width pictures, so the cached thumbnail files must go first. I'll add a viewing-level function that deletes the .jpg files directly inside a thumbs folder. Because it deletes files, it only acts on a folder named "Thumbs" or on "Browse" inside "Thumbs", and it tolerates a trailing slash. It returns a count. The handler takes its width from AcceptedThumbnailWidth. When that gives 0, it restores the last width, so I need to remember the width, and loadThumbnails has to update it. On success it clears the icons, shows the list and reloads.

The unit test should pin down two things. A non-thumbs cache folder is left alone and its .raf is still there. The thumbs folder loses its two .jpg files. The GUI test sets 60 and checks the icon size and that the icons are reloaded, then sets 500 and checks the text goes back to 60.